The Windows test programs each keep private copies of the same small helpers. Both the relief-maps tool test and the viewer library test have their own way to write a text file, read a whole file through a UTF-8 path, and build the synthetic game under a non-ASCII folder by writing it elsewhere and renaming it. The relyst test also lists a folder's entries by hand. These copies drift and repeat work that belongs in the shared test utilities. The tests should rely on the common helpers, so that UTF-8 paths are handled one way everywhere, and they should keep checking exactly what they check today.

Today the relyst Windows test turns UTF-8 text into a std::filesystem path with qztest::on_disk from win_testutil.h. That exists because std::filesystem's narrow strings are not UTF-8 on Windows. On top of it the file defines its own `exists`, a `write_text` that makes folders and then calls file_write, and a `game_in` that runs gg_write_folder into a plain "game as written" folder beside the target and renames it into place. The viewer test repeats the idea with its own two-argument `game_in` and a `read_utf8_path` built on std::ifstream. The same job is written twice, in slightly different ways.

testutil.h already offers utf8_path for the text-to-path direction, as its own comment notes. So I drop on_disk from win_testutil.h and keep only utf8_of, which goes from a path back to UTF-8. Every std::filesystem call in both test files then takes utf8_path. That covers create_directories, copy, copy_file, file_size, resize_file, remove, is_directory, and the extension check in compare_maps. I could keep on_disk as an alias, but two names for one conversion is the drift I want to end, and nothing outside the tests should depend on it. I still need to check that no other test file uses on_disk.

For file contents I use the shared qztest::write_file and qztest::read_file instead of the local write_text and read_utf8_path. The made.txt checks move to read_file. They compare exact bytes: "\n" after MADE_LINE in the Linux reference and "\r\n" in the Windows output. So the reader must be binary and must not translate line endings, and I need to confirm that read_file behaves that way. write_file must also create the missing parent folders, because "my presets\tiles.preset" is written into a folder that does not exist yet. whole_file stays where compare_maps compares map bytes. The hand-written directory_iterator loop in FailingRunsLeaveNoScratchFolder becomes qztest::names_in(tmp.str()). That call has to return the top-level names as UTF-8, the way utf8_of(e.path().filename()) did, or the set comparison against `expected` will fail on the German and Cyrillic names.

The rename workaround in game_in goes away. FailingRunsLeaveNoScratchFolder calls gg_write_folder directly with the "Spiel für Jürgen game" path, under an ASSERT_TRUE. That only works if gamegen takes UTF-8 paths itself, which I still need to confirm. It also makes the scratch check cleaner: no intermediate folder is ever created under tmp. Before, the plain folder existed for a moment and then had to be renamed away.

In the viewer test I also drop the now-unused <fstream> include and the using declarations for on_disk and utf8_of. In the relyst test I keep utf8_of, which is probably still used elsewhere in the file, and update the header comment to say paths come from utf8_path. The win_testutil.h header comment changes too: it now describes UTF-8 to wide text and back, a path as UTF-8, and the program folder.

No new test is needed. The existing ones are the check. GameDataModeMakesTheLinuxToolsMaps, QzrModeFindsThePresetsBesideItself and the viewer's first-run expectations must still read made.txt byte for byte. BadInputLeavesNoMadeTxt must still create and remove the over-long folder through utf8_path. FailingRunsLeaveNoScratchFolder must still find exactly the expected top-level names, including the non-ASCII ones, with no stray folders left behind.